Several tests create FIFOs, and they do it in different ways. Some shell out to the external mkfifo program through QProcess, others call ::mkfifo directly. That makes the tests depend on a tool being on the PATH and repeats the same setup code. FIFO creation in the tests should go through one shared, in-process path.

In this test the fifo case calls QProcess::execute with "mkfifo" and the FIFO path, then compares the exit code to 0. It is skipped on Windows. After that it links or renames the FIFO into place. Spawning a process for this is slow and needs the mkfifo binary to exist. One sibling test already guards against a missing binary with QStandardPaths::findExecutable. Others call ::mkfifo with their own sys/stat.h include, so the suite creates FIFOs in three ways. I'd rather add a small shared helper in fifo.h, Make_Fifo, that takes a QString and returns bool. Then every test gets the same check.

Here I replace the QCOMPARE with QVERIFY(Make_Fifo(fifo)). I include fifo.h and drop QProcess, since nothing else in this file probably uses it. That still needs a look. The Windows QSKIP stays as it is. The other tests switch to the helper too. The test itself still checks that link or rename of the FIFO succeeds, and it passes only if the helper actually makes the FIFO.